Today a settings file is treated as damaged only when it fails to parse at all. A file with stray lines that are neither section, key=value nor comment, or with bytes that are not UTF-8, reads without complaint, but those parts are silently dropped or replaced and then lost at the first save. Such a file should also be kept aside byte for byte before it is overwritten, while a sound file (comments, blank lines, CRLF, continued values) must not be. Separately, when the file cannot be saved, the app should be able to learn of it and not only see a console line.

Right now the constructor sets m_damaged only from QSettings::FormatError. QSettings is lenient, though. It skips any line it cannot make sense of and substitutes invalid UTF-8 without changing status(). The next synchronize() writes back only what it understood, so the user's bytes vanish and nothing is set aside. The status flag cannot tell me about this, so I have to look at the file myself.

I'll add a small helper in an anonymous namespace and OR it into m_damaged. First it decodes the whole file with a QStringDecoder for UTF-8 and checks hasError(). Then it normalises '\r' to '\n', splits the contents into lines and trims each one. A line counts as readable if it is empty, starts with ';' or '[', or contains '='. A trailing backslash carries the value onto the next line, so the line after one is exempt. If the file cannot be opened, the helper returns false: that is an access problem, not damage, and it belongs to synchronize(). An unclosed "[General" passes this scan, but FormatError still catches it, which is why I keep both checks rather than replacing one with the other.

For the unwritable case, synchronize() currently prints once, guarded by m_toldUnwritable. I'll add setUnwritableHandler, which stores a std::function under the mutex. On the first failure, synchronize() prints as before, copies the handler and the path, releases the lock, and calls the handler outside it. Calling it outside the lock lets the handler call back into UserDefaults without deadlocking. The std::exchange guard means it fires only once. The header needs <functional>, the new declaration, and class comments that describe both the wider notion of damage and the handler.

The test should become data-driven. Damaged rows cover an unclosed section, random bytes, unreadable lines among good ones, and a non-UTF-8 value; each must be kept aside byte for byte. A sound file with a comment, CRLF line endings, blank lines and a continued value must be written over without any copy. For each row, the UUID that could be read has to carry over, and opening the file just to read it must not move it aside.